The LED list window builds one search row per library LED. Each row keeps its own list of separately lower-cased strings: the LED's names plus the names of every group that lists it. A large library therefore loads slowly and holds many small strings just so the filter box can work. I want rows to be built and stored more cheaply, with exactly the same behaviour. Group names still match in any letter case, the first ordinary group is still shown, group names stay searchable, and a search term must never match across two different names.

Today `LoadRows` builds a `QHash` from each ordinary group member's lower-cased name to a vector of group indices. It also lowers every group name up front into `loweredGroups`. Then, for each LED, it fills `TLedRow::LoweredTargets`, a `QStringList`, with the lowered LED names followed by the lowered group names that list any of them. The filter probably goes through `TSearchQuery::MatchesLowered`, which tries each term against each target separately. That costs one heap string per target per row, a fresh `groups` vector per row, and a hash keyed on copied lowered strings.

I want each row to hold a single joined string instead. A new `TSearchQuery::AppendLowered` lowers a target onto the end of a buffer and then writes a `TargetEnd` separator. `MatchesJoined` runs `FoundAtWordStart` over the whole joined string. It rejects a term outright if the term contains `TargetEnd`, so a term can never bridge two targets. I still need to confirm that the character right after a separator counts as a word start, because otherwise group names would stop matching at their beginning. `MatchesLowered` stays and is rewritten on top of a shared `MatchesTerms` template, so any other caller keeps working. For speed, `AppendLowered` lowers ASCII by hand and leaves other text to `toLower`. That is sound because lowering maps each character on its own, so pieces lowered apart join up to the same result.

For the group lookup, I could keep the `QHash` and reserve its space, but that still copies every member name. I would rather use the project's `TNameIndex`, which finds names in any case. It is probably case-insensitive already; I should check. Members get flat positions. `groupOfMember` maps a position to its group, and `nextOfMember` chains each member to the next one with the same name through the entry's `First` and `Last`. No per-name vector is needed. Inside the loop I reuse one `groups` vector and one `searchText` buffer, and I copy the buffer into the row at its exact size so that the spare capacity stays behind.

The header swaps `LoweredTargets` for `SearchText`, and its comment needs the same update. `FilterRows` has to call `MatchesJoined`. The existing tests' `Row` helper and the extra "Cree" target have to append through `AppendLowered`. I also put braces around the `EXPECT_TRUE` inside the bare `if` in the window test, because the macro expands to an if-else statement.

The edge cases the new test must cover are these. A group is special ("news") and is skipped. The same name appears in different cases ("SOLO", "solo", "Solo"). A synonym ("Twin") matches another LED's main name, so one member stands for both LEDs. A non-ASCII group name ("Гамма") goes down the `toLower` path. An LED ("Loner") belongs to no group and gets an empty `Group`.

With that library, the test checks four things. First, both Solo and Twin show "Alpha" as their group: Solo reaches it through its synonym, and the choice is the smallest group index via `min_element`. Second, "гам" finds only Solo, and "beta" finds Solo and Twin. Third, "twin -solo" keeps only Twin, which shows negation still reads every target. Finally, "solotwin" must match nothing, which pins down that a term never spans the separator.